When a client whose request is being held back after repeated wrong passwords hangs up before the hold ends, the service burns CPU for the rest of the hold. It should instead sit idle until the hold ends, still answer other clients, and have a test that catches any regression.

Connections::AddPollEntries adds every connection to the poll set, even when it asks for no events. A held client that has hung up has nothing pending to read and gets no POLLOUT while held. Even so, poll reports the hang-up right away, because hang-up is reported whether or not it was asked for. The loop wakes, does nothing, and polls again until the hold ends. I will give such an entry a descriptor of -1 when its event mask is empty. Poll skips negative descriptors, and the entry keeps its place, so any code that matches poll results to connections by index probably still lines up. That needs a check. Closing the connection early instead might break the timing of the hold, so I avoid that.

The test makes two wrong guesses. A forked guesser then sends a third, which is held, and gives up after 0.2 s. The test then measures the service's CPU ticks over one second, expects less than a quarter of a second's worth, and checks that another user is still answered meanwhile. This test needs CpuTicks, which this driver test defines locally. I am moving it into a shared test-support header and pointing this file at kv::test::CpuTicks, so the local helper and its fstream and sstream includes can go.